The Basic and Deep recovery screens stop once the drive and its range are chosen. There is no stage that shows what a scan found. The screens should go on to a results stage. That stage shows the current folder (starting at "Root"), says when the list is still being filled, offers Open, Save and Save All, shows the search range, and lets Deep pick a file system. It also tells the user once when a scan recovers nothing, with the same wording the program already uses elsewhere.

The texts namespace, kfr::texts, currently holds the drive-stage strings up to the sector range help and its tooltip. It has nothing for what follows a scan. Both CBasicSearch and CDeepSearch are about to derive from a new CResultsScreen instead of CRecoveryScreen. That screen needs captions and messages for the folder label, the "Root" name, the populating notice, the context-menu entries, the range prefix, the Deep screen's file-system row with its "Unknown" choice, and the empty-result notice. I want these to live beside the other screen texts rather than as literals inside the widgets. That keeps the user-facing wording in one place, and the UI tests can compare against the same constants through the q() helper.

The empty-result notice has a Deep-only first line, then an "Important:" heading, three numbered points, an assistance line and an OK button. I split it into separate constants so the dialog can lay them out and leave the first line out on the Basic screen. The Dialogs hook emptyResultNotice(parent, deep) takes that flag. The numbered points keep their existing wording, including its awkward grammar, because the text is expected to stay the same. The ellipsis in "Please wait...." stays four dots for the same reason.

Beyond this file, I also need the Deep column set, the log file dialogs and the AppContext flag that shows the notice once per scan. The tests should check that an empty partition yields exactly one notice. They should also check that the populating state clears, and that the folder label reads "Root" after the first listing.